The orphan search builds its "child keys with no matching parent row" SQL filter inline inside `TOrphanSearch::SearchChild`. Other code that needs the same check has to copy it. The filter should be available as one shared piece of SQL-building that produces exactly the same query text as today.

Today `SearchChild` appends the condition itself when the parent is in the server. It walks the child and parent field lists in parallel, up to the shorter of the two. For each pair it adds a "C.<col> is not null" term and builds a matching "P.<ref> = C.<col>" term, then closes with "and not exists (select 1 from <parent> P …)". I am moving that loop into a free function next to `SqlName` and `ParamNameFor`. It takes the parent table, the child columns and the referenced columns, and it returns the whole suffix. The caller then just appends the result to its select. The output has to stay byte-for-byte the same. That includes the leading " where C." on the first term and the use of `SqlName` on every identifier.

One edge case carries over unchanged. With empty column lists the result begins with " and not exists" and has no "where", which gives invalid SQL. So callers must pass at least one pair, as they do now. A test should pin the exact string for one-column and two-column keys, and check that a longer list is cut to the shorter one. The function probably also needs a declaration in the matching header.